The control-ID header now lives with the other resource headers under resources/, but this scanner settings dialog still includes it from its old place under app/. The dialog should build against the header's new home, the same way the other dialogs, tests and the app entry do. While I'm in the file, I also want it to match the project's formatting at its line width: the one-line StepMoves helper and the long refusal messages in DoDataExchange should be wrapped. Nothing the user sees should change, including the message text.

The dialog includes "app/ControlIds.h" next to "core/ValueRanges.h" and "resources/resource.h". The header moves to resources/, so that include breaks. I'm pointing it at "resources/ControlIds.h" and placing it after core/ValueRanges.h, so the includes stay alphabetical and the ID header sits beside resource.h. The other files that include it get the same move. It's a plain rename, so I won't keep a forwarding header under app/, which would only leave two paths to the same IDs.

The rest is reformatting to the line limit. StepMoves stays the same test: std::isfinite(step) && std::fabs(step) * kScanLines >= 1.0, now given a function body instead of one line. In DoDataExchange, the step-size refusal and the mirror-range refusal are long concatenations passed to refuse. I'm rewrapping them without touching a literal or the order of the pieces. The zero-step text, the "less than one count" text built from NumberText(*step) and std::to_string(kScanLines), and the range text ending "(-2147483648 to 2147483647)." all come out byte for byte the same. The checks and their order (StepMoves, then ScanFitsMirrorRange, then the negative-corridor check) also stay as they are.

The dialog test asserts these exact strings: "A scan of 696 lines from the Scan Start Position 0 with the Step Size 12000000 …", "Step Size 0: …" and "Step Size 0.001: a 696-line scan …". Those tests should pass unchanged, apart from their own include path and rewrapping. That confirms the reflow did not alter any message.